The functions that read a page file or stream from disk report failure through a plain struct that holds the text and a problem string. A caller has to remember that an empty problem means success and must not touch the text otherwise. Nothing stops code from reading the text of a failed read. The file-reading path also closes its descriptor by hand at a single exit point. Reading a page should report success or failure the same way the rest of the code does, so a caller cannot use the text without checking it first. The messages shown to users must stay the same.

Today `readAll` and `readPageFile` build a `PageFile` and fill either `text` or `problem`. `readPageFile` opens the path with `O_NONBLOCK`, because otherwise a named pipe with no writer blocks for ever. It then runs `fstat` and, when `regularOnly` is set, refuses anything that is not a regular file. It clears `O_NONBLOCK` and reads. Because there is a single `::close(fd)` at the end, every check after the `open` is chained through `else if` and assigns `page.problem` instead of returning. The import command checks `page.problem.empty()` and then reads `page.text`. Nothing in the type ties those two fields together.

I want both functions to return `Result<std::string>`, and `readPageStream` too. Failures become `Outcome::failed(...)`, with a small local `failed(int)` helper that wraps `systemError`. The project probably uses this result type elsewhere already. Callers can then test `!page`, take the message with `why()` and the text with `*page`. For the descriptor I hold the opened fd in a `Descriptor`, so it is closed on every return path. That lets the `else if` chain become early returns. Keeping the manual `close` would force every return to go through one exit point again, which is the awkward part of the current code. One ordering detail matters: `failed(errno)` is evaluated into the return value before the `Descriptor` destructor runs `close`, so errno is captured before `close` can change it. On the `open` failure path I read errno right after constructing `Descriptor` from -1. I should check that its constructor leaves errno alone.

The behaviour has to stay exactly as it is. A directory still gives `systemError(EISDIR)`, even when `regularOnly` is false, because `readAll` checks `S_ISDIR` itself. A non-regular file under `regularOnly` still gives "it is not a regular file". The size check is unchanged. The buffer is reserved only for regular files no larger than `maxPageBytes`. The loop runs while the text holds at most `maxPageBytes` bytes, so one extra byte ends it with "it is larger than 64 MiB". EINTR is still retried. With `PageFile` gone, `<cstring>` no longer seems needed here.

The header has to drop `PageFile` and declare the new return types. The import handler in `FileCommands::mnuFileImport_Click` changes to `!page`, `page.why()` and `*page`. The message text it builds stays the same. Any caller of `readPageStream`, probably the command-line path that reads from a stream, needs the same treatment, and I still have to look at those.

Tests should pin down each failure path and its message. A missing file should give the system error text. A directory should give EISDIR. A FIFO with `regularOnly` should fail with "it is not a regular file" and should not hang. A stream larger than the limit should give the 64 MiB message. A normal file should come back byte for byte, and so should a pipe read through `readPageStream`. If it is practical, a test could also check that no descriptors are left open after repeated failed reads.